When a capture run is cut short, for example because the analyzer hangs up partway through, saving the capture still writes every sample as if it had arrived. The part that never came holds stale data from an earlier run, and VCD and CSV files present it as real levels. Saving should still work, because what did arrive is worth keeping. The missing samples should be marked unknown in the data files, and the user should be warned how many of the total are missing.

Right now `SaveCapture` rebuilds the export data at save time with `CaptureFromStore(SnapshotStore(), CaptureRate())`. Nothing in it records which packets of the run were accepted, so a short run and a full one look the same to the exporters. I plan to have the worker note each accepted packet's slot in the result. At the end of `RunCapture` the dialog then builds a `CaptureData` once, under the store lock, with a per-sample received mask. I also capture the trigger position text in `OnRun` rather than reading it from the edit box at save time, because the user may change the box after the run. The window's save then uses that stored capture instead of re-deriving from the store. `ToVcd` writes `x` for samples that did not arrive and the CSV writer leaves those fields blank. `SaveCapture` warns after a successful write, with a different second sentence for PNG, because the picture still shows the earlier capture's data in that region.

In the test I open the emulator with a hang-up fault. From the expected numbers, 10 × 128 of the 4032 samples arrive. The test should pin `MissingCount`, the exact received boundary at sample 1279/1280, and the single warning quoting "4032 サンプルのうち 2752 サンプル". It should also check the CSV itself: one header row, 4032 sample rows and an empty tail. The last received row has no trailing comma, and the first and last missing rows are the time followed by sixteen empty fields.